The editor update-check tests wait a fixed number of milliseconds for the answer message a request thread has already posted. On a slow machine that message can arrive late and the test fails spuriously. On a fast machine the sleep just wastes time. Tests need a bounded way to wait until every message posted so far has been delivered, even when delivering it changes nothing visible.

The test helpers already have runMessageLoopUntil, which spins the dispatch loop in 5 ms slices until a condition holds or the timeout passes. That only helps when there is something to poll. After noRequestRunning turns true, the worker has posted its answer, but the effect may be no change at all. That happens when the check failed, or when no editor is left to receive it. So the tests fall back to pumpMessages(50) or pumpMessages(100) and hope the delay is long enough.

JUCE's message queue is first in, first out. I'll post a marker with MessageManager::callAsync and run runMessageLoopUntil until the marker fires. When it does, everything queued before it has been delivered. The flag is a shared_ptr to an atomic, so a marker that runs after a timed-out wait still writes to live memory. If callAsync fails, the helper returns false. I'll declare the helper with a 20000 ms default, matching runMessageLoopUntil. Then the editor tests can assert on it, covering both the closed-editor case and the reopened one.